The node list reply can be read in two ways: a direct plain reader that fills records, and the general tree-based parse. Nothing checks today that they agree, so a divergence in accept/reject, frame code or message, node count, node fields or server host could go unnoticed. The fuzz harness should fail loudly whenever the two disagree on any input the plain reader claims to handle.

The harness's ParseAll feeds each fuzz input through the reply parsers, but only checks that they don't crash. I want a differential check in front of it. I run detail::ReadPlainNodeList first with FieldKey(). If it reports kNotPlain, it has declined the input, so there is nothing to compare. Otherwise detail::ReadNodeListAsTree must succeed exactly when the plain reader returned kRead, and must fail on its other outcome. On kRead, I compare frame.code, frame.msg, the node count, and for each node id, server_name, vp, online, server_user and hosts[i].serverHost. Indexing hosts by the node index assumes both readers fill hosts alongside nodes, which still needs a look. Any mismatch calls std::abort, so the fuzzer records the input.

Feeding arbitrary input into the plain reader makes its integer scan matter. It currently accumulates up to ten digits into an int before rejecting anything over nine, and ten digits can overflow int. I'll cap the loop at nine digits. A tenth digit is then still rejected by the existing trailing-character check, since a digit is alnum. Useful test inputs are: nine-digit and ten-digit numbers, leading zeros, negative zero, and replies the plain reader declines.